The privacy card's permission summary undercounts. If an app has an allowed grant for a service that has no row of its own on the card, that grant is left out of the summary's app and permission counts. The summary should count every allowed grant the scan found, whatever service it belongs to.

At present permissionSummary walks Permissions::services() and, for each service key, adds whatever scan.allowed(key) returns. It collects the clients in a set and counts grants. A grant the scan found for a service outside that list is never visited. So the "N permissions" text comes out too low whenever such grants exist, and the app count does too when the app has no grant for a listed service. The cause is that the card's list of rows also decides what gets counted. I'll iterate scan.grants directly instead, skip any grant that isn't allowed, and keep the set of clients so that an app holding several grants still counts once. I won't widen Permissions::services(), because that list decides which rows the card shows.

Edge cases: no allowed grants at all gives zero apps and zero permissions, which should still read correctly through Tn. A grant that is listed but not allowed must stay excluded. This assumes the per-service lists don't contain grants that are missing from scan.grants; that needs a look. A test should build a scan with an allowed grant for a service that has no row, plus a disallowed grant. It should check that the first is counted, the second is not, and that a client with two grants counts as one app.